When History or History2 is exported to CSV, names and job titles go out exactly as stored. A spreadsheet opening the file runs any such field that starts with =, +, -, @, a tab or a carriage return as a formula, so a name like "=SUM(A1:A9)" turns into a computed value instead of text. By default, the export should write those fields so a spreadsheet shows them as text. Identifiers and codes must stay untouched. Users who need the bytes as stored should still be able to get them with `tavolin export --raw`.

Today historyCsv and expandedHistoryCsv convert every text field with cp1252ToUtf8 and pass it to csvLine unchanged. It does nothing about a leading character that a spreadsheet treats as the start of a formula. The only free text in these rows is PersonName and JobTitle in the primary history and PersonName in the expanded one, so those are the fields to treat.

The simple idea of guarding every string field in csvLine is wrong. PersonId values such as "-23456789" start with a minus, and prefixing them would corrupt the identifier. Codes and dates are structured and never hold user-typed text, so they stay as they are. I will put a formulaGuarded helper next to csvLine. It inserts a ' before a field whose first character is one of =, +, -, @, tab or CR, and returns anything else unchanged. A small local freeText wrapper in the export does the conversion and applies the guard depending on an ExportFields choice.

Edge cases follow from checking only the first character. An empty field stays empty. "DOE=JOHN-SMITH" stays as is because the = is inside. A leading blank is left alone, and a field that already starts with ' is not prefixed again. Tab and CR get the prefix too, because they can precede a formula.

Guarded should be the default, so I will give both functions a defaulted ExportFields parameter and existing callers keep compiling. runExport has to take the choice and pass it down. The export command gains a --raw flag, and its usage text must mention it. The test should be parameterised over each trigger character and the non-trigger cases. For each, it should check columns 9 and 10 of the primary row and column 5 of the expanded row in both modes, and confirm that the "-23456789" id comes through unchanged.